Files the program builds for itself and keeps between runs (index files, kept summaries, converted dictionaries and their records, the command-line tool's sizes file) are written the same way as the user's own files, so a symbolic link at one of those paths is followed. Whatever the link points at gets overwritten, or created if the link dangles. These derived files should instead replace the link itself and leave its target untouched. Separately, reading a file far over the size limit should be refused straight away, with a message saying how large it is, instead of reading gigabytes first.

Today `ReplaceFileContents` resolves the path through `resolveTarget` and then `stat`s the result. A folder is refused with EISDIR, anything else that is not a regular file with `NotRegularFile`, and a file that is not writable or has no write bits is refused too. A new file gets 0666 less the umask; otherwise the mode is copied from the existing file. The bytes go into a temporary file beside the target, which is then renamed over it. Following links is right for the user's own files, and `FollowsSymbolicLinks` pins that down. For files the program derives, though, it means a stray link named like an index file sends the write to some other file, creates a file where a dangling link points, or fails on a link to /dev/null as not a regular file.

I don't want a flag on the existing call that every caller would have to get right. I'd rather keep `ReplaceFileContents` as it is and add a second entry point for derived files. To share the code, I'll split the body into `newFileMode`, `replaceableMode` and `writeAndRename`. The new path skips the resolve step and looks at the path itself with lstat. When `replaceableMode` sees a link it returns the usual new-file mode, and the rename then swaps out the link rather than going through it. Regular files, folders, fifos and read-only files are handled exactly as before. The header comment needs updating to say which files go where. The callers need switching: the kept summaries in `SearchEngine`, `writeIndexFile`, probably the dictionary converter and the sizes file, plus a `WriteDerivedFileBytes` wrapper. Any other derived writers still need a look.

`ReadFileBytes` already has the stat size, but it only caps the reserve and refuses once the bytes it has read pass `kMaxFileBytes`. I'll refuse up front when `st_size` is over the limit and put the byte count in the message. I'll also reserve the exact size, and turn `bad_alloc` from the reserve or the appends into a "Not enough memory" error.

The tests should run a link to a file, a dangling link, a link to /dev/null, a plain 0600 file and a new name through the derived writer. Each should end up as a regular file holding its name. The link target must keep its contents, the dangling target must never appear, the plain file's permissions must be kept, and no temporary file may be left behind. A folder should still give EISDIR, and a fifo should give `NotRegularFile` and stay a fifo. For reading, a sparse file one byte over the limit should be refused, with the message naming its size in bytes.